On Windows the program starts saving and stopping the recording as soon as logoff or shutdown is merely asked. Another program can still cancel that end, and then the recording has already been cut short. Saving should wait until the session's end is certain, and a cancelled end should let the recording go on.

Today the window procedure calls `end_session` on WM_QUERYENDSESSION, and again on WM_ENDSESSION when `wparam` is TRUE. That helper sets the "Opname afronden" block reason, runs `on_session_end`, and removes the reason again. So the recording is finished while Windows is still only asking. If another program vetoes the end, we have stopped recording for nothing. On a real end, `on_session_end` probably runs a second time.

I am splitting the work between the two messages. On WM_QUERYENDSESSION, when `busy` holds, I only create the block reason and answer TRUE. On WM_ENDSESSION with TRUE, I call `on_session_end`, because the process may be ended as soon as it returns. In both the TRUE and the cancelled case I destroy the reason, so a vetoed end leaves nothing behind. The header comment in this file has to describe this new order. On the app side, `end_with_session` must return only after the finish has completed and been reported. A test should hold the finish open and check that, when the call returns, the recording is saved, its message has been printed, and exit has been requested.